When filling in line cells of a sales document, the drop-down lists are read once per window and reused until a new document starts. A colour, name or product added meanwhile, here or at another seat, does not show up. Each cell's list should be current whenever its editor opens.

Today chooseEditor asks m_lineItems, a LineItemsCache, for each list. The lists are keyed by column, source and model. A list is filled the first time it is asked for and is cleared only in NewDocumentFields. That keeps lists stale for the whole document. Dropping the cache outright would mean reading every list whenever the current cell moves. So I plan to hand the grid editor a readItems callback that fetches packed rows when the editor actually opens. LineColumnRows reads whole-table lists by index seeks, which keeps that cheap.

The callback holds a QPointer, because the window may be gone by then. It runs through guarded and falls back to an empty one-column PackedRows. Specification joins the combo branch only when the row's model is non-empty. The new cellListRows helper reads the row's model at open time.

I am also adding inputTexts. It reports the header texts plus every line cell. For a cell being edited, it takes the text from the open combo or line edit. A test should add a colour after the window has opened and check that the next editor offers it. It should also check that inputTexts includes an uncommitted editor's text.